Several tests check that a failed write at any step leaves the old file untouched: the document export, the document save at two block limits, and the atomic file. Each one repeats the same setup by hand. It does a probe run that counts the Write, Flush and Rename fault points, removes the probe output, then loops to fail each point in turn. The copies have already drifted: only the atomic file test checks that the fault actually fired. I want that scaffolding in one place, so each test states only what it does and what must still hold afterwards.

Today the export test opens a counting `FaultPlan` over Write, Flush and Rename with a target of 0. It runs `OnExport` once, reads `GetSeen()`, and rewrites the old export. It then asserts at least 4 points and loops `failAt` from 1 to that count. Each pass sets a fresh plan and checks that a single FailedToSave report names the path, that the old contents and the lone "out.tex" entry remain, and that the draw and wait depths are back at zero. The save test and the atomic file test follow the same pattern with their own probe files and checks. The atomic file test also calls `HasFired()`, which the others never do. This repetition is the whole problem.

I'll move the counting run and the per-step loop into a shared routine in `platform::testing`. It takes two lambdas, one for the probe and one for a single failing attempt, and returns the number of points it saw. Because each test passes the same three points, the routine can own that set, and every caller gets the same per-step behaviour. That means a trace naming the failing step, and probably the fired-fault check the atomic test used to make itself. A local helper inside each test file would only keep three copies alive, so I'm not doing that. Each test then just checks the returned count with `EXPECT_GE`/`EXPECT_GT` and keeps its explanatory message. The export test's message becomes "the writes of the growing file, the sync and the rename".

One edge case needs care. An `ASSERT_*` inside a lambda only returns from that lambda. If the probe fails, the routine should see the fatal failure and not loop over a meaningless count. The same goes for a failed `ASSERT_EQ` on the report count inside a step. With `FilePoint` and `FaultPlan` no longer used directly, the `using` declarations that pulled them in can go where nothing else needs them. The atomic file test still names `FilePoint` for now, so that still needs a look. The tests themselves keep pinning down the same things: every step fails cleanly and leaves only the old file behind.